The fuzzers that check the csv and jsonl reports each spell out the same checks by hand. The contact-recovery fuzzer and the find-data fuzzer both repeat the RFC 4180 reading, the record count against the header, the field counts, UTF-8 validity and the one-JSON-object-per-line rule. They have already drifted apart: only the contact fuzzer demands that jsonl output end with a line feed. I want one definition of what a valid report is, applied the same way by every fuzzer, so a rule added later reaches them all.

Today the contact fuzzer runs RecoverContacts twice, first with ReportFormat::kCsv and then with kJsonl, each into a fresh TextView. It reads the output file back and checks it inline. For csv, CsvFieldCounts must succeed, there must be rows + 1 records, every record must share the first record's field count (counted with std::count), and the text must be valid UTF-8. For jsonl, the text must be UTF-8, SplitLines must yield rows lines, the text must be empty or end with '\n', and each line must pass IsJsonObject. The FindData fuzzer repeats almost all of this. It fixes the field count at 3 + columns.size() and never checks for the trailing LF.

I plan to move these checks into two shared helpers in the fuzz support code, one for csv and one for jsonl. They abort through QUARROW_FUZZ_CHECK just as the inline code does. The csv helper takes an expected field count, where 0 means "whatever the header row has". That covers both callers: the contact fuzzer passes 0 and FindData passes 3 + columns.size(). The header check comes after the record-count check, so when counts[0] is read there is at least one record. The jsonl helper always demands the final LF, which makes FindData stricter than it is now. Once both fuzzers go through the helpers, IsUtf8, IsJsonObject and CsvFieldCounts can move into the support file's anonymous namespace and out of the header. I still need to search for other callers of those three before I hide them.

With the checks shared, the two runs in each fuzzer collapse into a loop over both formats with a single count message. This fuzzer no longer needs <algorithm>. The TextView is still made fresh for each run. The failure messages change wording, for example they now name the actual and expected field counts, and the missing LF gets its own message.

To test this, I should confirm that both fuzzers still run cleanly on their existing corpora. I also want to see the new trailing-LF rule trip on hand-made jsonl that lacks the final newline, and see a csv with one short record fail under both the fixed count and the 0 (header) count.